The two shaped buttons, TBitmapBtn and TTrifaceBtn, each carry their own copies of the same routines. Both have code to apply a window outline and roll it back on failure, to repaint through the cut-away parts, to hit-test against the outline, and to compare pictures. Keeping those copies in step is error-prone. The shape module should offer this behaviour once, so both buttons share a single, identical implementation.

Today the shape module only builds a region from a bitmap with CreateRegion. Each button then does the rest by hand. It saves the old mask, calls setMask, and checks whether mask() equals the new region. If not, it restores the old mask (or clears it when the old one was empty) and throws EGraphicsError "Failed to set window region.". Each button also redraws by updating the parent over its geometry and then itself. hitButton falls back to rect() when there is no mask. Finally, each button has an anonymous samePicture that treats two null pixmaps as equal and otherwise compares cacheKey.

I'll move these four routines into namespace Shape as free functions, the first three taking the QWidget. They use only the public QWidget API, so there is no need for a base class or mixin, and the two buttons can keep their different ancestry. The header only forward-declares QWidget and includes QPixmap. The buttons then drop their Uexception include and their local helpers. A test should pin down three things. A rejected mask must restore the previous one, with the empty-mask case handled separately. Hit-testing must fall back to the whole rectangle when there is no mask. SamePicture must be true for two null pixmaps, false for one null and one not, and true for a shared copy.